The SQLite wrapper tests cover the right ground but are longer than they need to be, and the same is true of the nearby host test files. Blank-line padding, one-use locals and constants, and single-purpose tests stretch files that people want to read quickly. The change-count checks are written as a run of near-identical lines. Please tighten the wrapper tests so each scenario reads compactly while every behaviour checked today is still checked. That covers error messages, closed or empty objects, bound values, NULLs and cursors, busy locks, statement reuse, and per-thread change counts.

Today the wrapper test file opens with a long comment listing every behaviour in detail. SetUp assigns `path` before opening the database. Several checks use a named local only once, such as the default `CppSQLite3Statement` whose `execDML` must throw and the `select` text compiled in the reuse loop. `ChangeCountsBelongToTheStatement` is seven separate `EXPECT_EQ(db.execDML(...), n)` lines. The busy-lock check and the statement-reuse check are two tests in the same fixture. The thread test names `kThreads` and `kIterations` and keeps explanatory comments inline.

Nothing is wrong with what the tests verify. The aim is density. I can move `path` into a default member initializer of the form `temp.path() + "wrapper.sqlite3"`. That is only correct because `temp` is declared before `path`, so the declaration order now matters and I must keep it. The default statement can be a temporary, `CppSQLite3Statement().execDML()`, because calling a non-const member on a prvalue is fine. The `select` local can be inlined, since the loop compiles the same text both rounds, and that sameness is the point of the reuse check.

For the change counts I turn the lines into an array of `std::pair<const char*, int>` and loop over it, streaming `sql` into the failure message. Without that, a failing row would not say which statement it was. The empty-string case still prints an empty label, but it is the only row with an empty label, and that identifies it. The comment about statements that change no rows stays next to the rows it describes. One catch: `std::pair` now appears, and `<string>` and `<vector>` are no longer included directly, although `std::string` and `std::vector` are still used. That probably works through the wrapper or support headers, but I should confirm those headers really pull them in rather than trust it.

I merge the busy test and the reuse test into one, with a name that says both, and move the explanation into a single comment above it. The `holder` thread is joined before the reuse half starts, so no lock from the first half leaks into the second. The `writer` inside the lambda is scoped there, so it does not clash with the later `writer` used for the `BEGIN EXCLUSIVE; COMMIT` check. The trade-off is that a failure in the busy half may hide the reuse half if it aborts. Its assertions are `EXPECT_`, so I expect both halves to still report.

In the thread test I inline 4 threads and 300 iterations. The final `execScalar` query then has to say `v <> 300` literally. The loop bound and that literal must agree, or the check quietly tests the wrong thing. I will state the `(owner + 1) * 3` expectation and the alternation between plain text and the bound statement in the comment above the test, not inline. The comparison can be folded into the `if` without changing its meaning.

The same tightening goes across the manager, logging and send-telemetry test files. There I also merge tests where the fixture already covers both, collapse helpers onto one line, and drop direct includes that are probably still available transitively. Whether each of those files still compiles without its removed includes needs a look. The tests themselves should keep pinning down exactly what they do now: thrown code and message, the NOT NULL failure leaving the statement usable, statements outliving `close`, every change-count row, SQLITE_BUSY with "database is locked", unbound reuse with no leftover read lock, and zero wrong counts across threads.